Every face, edge and vertex carries its own copy of the display attributes and its own notes vector. Most elements share one of a few display settings and have no notes, so large models waste a lot of memory. Per-element storage should shrink without changing what files or the API report.

Elements currently hold a full Display and a std::vector<Note*> inline. This file's decoder has its own static NoteList helper that switches on e->type and returns &notes for Face, Edge and Vertex, or &Attributed::notes for Body, Assembly and Volume. The API file has an identical NoteListOf. In the header the notes member becomes a lazily allocated list, so a Face, Edge or Vertex no longer exposes a vector directly, and each copy of the switch would need the same edit. Keeping one shared NotesOf in the model code, which calls Get() to create the list on first use, is simpler than patching two private copies that could drift apart.

The decoder's behaviour should stay the same. A null result still fails with "a note cannot be attached to that kind of element", and an attached element still gets the note pushed onto its list. A test should decode a note naming a face, an edge and a body, and check that dv_GetElementNote returns the note for each. It should also check that a note naming an unsupported element type is rejected.